The picture layout routine has grown hard to follow. Working out the bars' box, the quiet zone around it, where the text starts and where rotated bars are drawn from is all done inline, in one branchy block in the middle of the size computation. The angle-0 and rotated paths share mutable locals and overwrite barsWidth along the way. I want that part pulled out on its own, so the rest of the layout reads as a plain sum of heights and widths. The output must not change, not even by a pixel, for any angle, text or quiet-zone setting.

Today layOut computes the bars' geometry inline. It takes start and end from quietZoneOf and sets the side margin to the smaller of the two. It seeds barsBottom and textTop at hb and sets layout.rotated. Then it branches. Rotated, it checks barsWidth against 1 and kMaxPictureSide, rotates, takes the rotated box, and recomputes margins with rotatedQuietZone. It overwrites barsWidth with the box width and sets barsBottom to maxY − minY. It then adjusts textTop for the no-text and bottom-margin cases and records barsLeft and barsTop. Unrotated, the only adjustment is that textTop becomes hb + 1 when there is no text and a quiet zone is set. Everything after this point only needs four results: the bars' width, the bottom row, the text's first row, and the margins.

That points to the shape of the extraction. One function, barsBoxOf, returns a small struct carrying those four values and takes the PictureLayout by reference. It has to set rotated, barsLeft and barsTop, and those belong to the layout, not to the box. I considered returning the offsets in the struct too and copying them back. But layout.rotated is already set in this block today, and writing the three fields directly keeps the caller shorter. The function's comment says it sets where the rotated bars are drawn from, so the side effect is stated up front.

The unrotated path becomes an early return. It must return the same values the old code left. That means width equal to barsWidth, bottom and textTop at hb, and margins {start, side, end, side}, with textTop bumped to hb + 1 only under !anyText && quietZone. The struct's initializer covers all of that before the branch. The rotated path keeps its exact order. The size check comes before rotationOf. The box is still built from (0, 0, barsWidth − 1, hb), using the incoming width, not the rotated one. When there is text and margins.bottom > 0, textTop moves past that margin, and then margins.bottom is reset to side. The reset must stay after the textTop computation, which reads the old margins.bottom. The static_casts to int on barsWidth stay behind the range check, as now.

In the caller, barsBottom, textTop and margins become const locals taken from the struct. barsWidth is still reassigned from bars.width, because later code uses it as the picture's bars width. I keep the local names so that nothing further down layOut needs touching. quietZoneOf moves into the new function. I need to check that no later part of layOut uses start or end directly. If one does, it has to call quietZoneOf again or read them from the returned margins. But the rotated margins are no longer the raw start and end, so calling quietZoneOf again is the correct fix.

The edge cases are the ones the old branches already handled. The first is angle 0 with no text and no quiet zone, where row Hb is cut. The second is angle 0 with no text but a quiet zone, giving hb + 1. Rotated with no text, textTop is bottom + 1. Rotated with text and a positive bottom margin, the text is pushed below the zone. Rotated with text and a zero bottom margin, textTop equals bottom. An out-of-range barsWidth under rotation must still fail through failSize before any rotation happens.

For tests, the point is that nothing changes. I would pin the full PictureLayout for each of those five cases: height, width, barsLeft, barsTop and rotated. A rendered-image comparison at a few angles, such as 90 and an odd angle, with and without text and quiet zone, would catch any slip in ordering, especially the margins.bottom reset.